Several files in the received-invoice code are out of step with the project's formatting rules. Long lines run past the column limit, short declarations are needlessly wrapped, and includes and initializer lists are laid out inconsistently. The files should match the formatter's output without any change in behaviour, so that a format check passes and later edits show only real changes.

In this test file, two spots break from the formatter's layout. The constant kNotAnEInvoice, which holds the German message "Die Datei ist keine E-Rechnung …", is split across two lines even though it fits on one. Further down, in WhatIsNoEInvoiceIsRefusedWithOneMessage, the "PDF without embedded invoice" case puts its label and the long PDF literal together on one line and leaves the empty expected message alone on the next. The formatter instead puts the label on its own line and keeps the PDF text with "". I let the formatter's rules decide the layout rather than adjusting it by hand, so the whole project comes out consistent. That includes the other files in this pass: the include order, the PeakOf template signature, the lambda bodies, the Qt calls, and the table-style initializers.

Nothing in the logic may move. The string contents must stay byte-for-byte the same, in particular the umlauts and the escaped PDF bytes, and so must the order of the cases. The existing tests stay as they are and should pass unchanged. That, along with a clean run of the format check, is what confirms the change.